Three HTTP request backends (WinInet, WinHttp object, WinHttp API) each carry their own copy of the same cookie test: start a local server that sets cookies, send supplied cookies, then check what was sent, the merged result and the unmerged result. The copies can drift apart. Every backend should be held to one shared expectation for how supplied cookies are sent and merged with the answer.

Right now each backend's SuppliedCookiesAreSentAndMergedWithTheAnswer test builds a LocalHttpServer that answers with Set-Cookie "b=3; path=/" and "c=4". It starts with "a=1; b=2", checks that the server received exactly that as the Cookie header, and expects "b=3; c=4; a=1" both in the out cookies and in the caller's text. With mergeCookies false it expects out to be "b=3; c=4" while the caller's text stays "b=3; c=4; a=1". The three bodies match apart from the options type and, for the WinHttp API, reading out through an Outputs struct. I'll move the server setup and all the expectations into one shared helper, ExpectSuppliedCookiesSentAndMerged in net/CookieMergeCase.h. It takes a callable with the signature (url, cookies, out, merge), and each backend wires that into its own request options.

Two places need care. The WinHttp API reports cookies through Outputs rather than an outCookies pointer, so its lambda copies outputs.cookies into out after the request. Its old test also tacked on a check for empty cookies, so I'll split that into a separate test, EmptySuppliedCookiesAreNeitherSentNorMergedInto, with its own server that sets only "b=3". That test should confirm that no Cookie header is sent, that out is "b=3", and that the empty text stays empty. The shared helper has to keep every assertion from the old tests, the merge=false case included.